When a batch write fails, callers cannot tell whether the disk is full or the row was refused for another reason. Also, once a full disk rolls the batch's transaction back, the remaining rows are still written one by one outside it. Batch writes should report why they failed and stop at that point.

Today SqliteBatch::run prepares the statement and steps it once per row. Every failure appends sqlite3_errmsg text to errors, and the result code is thrown away. Callers such as CDataBase::ExecuteSqls therefore only learn that something failed, so a full disk looks the same as a constraint error. I want run to take an optional firstErrorCode pointer, defaulting to nullptr so existing callers keep compiling. It is set only when errors is still empty, so it holds the code of the first failure, prepare failures included. ExecuteSqls can then map that code through faultOfResultCode to DiskFull or Refused.

The second issue is SQLITE_FULL. It can roll back the caller's transaction, and if the loop keeps going, later rows autocommit individually while the batch as a whole counts as failed. So I record whether a transaction was open before the loop. If autocommit becomes true after a row, I break. A test should fill the disk mid-batch and check three things: the first code is reported, no rows after the failing one are stored, and a run without a transaction still processes every row.